The live-agent test fixture uses POSIX-only headers and calls, so the live tests cannot build or run on Windows. It should compile on every supported platform and still pin TZ and GIT_CEILING_DIRECTORIES, with non-ASCII temporary paths passed correctly.

Right now LiveTest includes stdlib.h, time.h and unistd.h. It calls ::tzset after setting TZ to "UTC0" and again after restoring it. It also passes root().string() as the ceiling directory. On Windows, unistd.h does not exist. path::string() there gives the ANSI code page rather than UTF-8, so a temp root with non-ASCII characters would reach git garbled. The base StoreTest fixture is moving to the platform layer for env access and temp directories, so this fixture should follow it.

I'll drop the three POSIX headers and both ::tzset calls. I'll convert the root with platform::utf8_of from platform/utf8_path.h, the same conversion the store fixture uses for HOME and GIT_CONFIG_GLOBAL. Dropping tzset only works if the time code the live tests use does not depend on the C library's cached zone. That probably holds, but I still need to check it. A Windows run of the live tests should confirm timestamps still come out as UTC, and that git stops at the ceiling under a temp root.